The sound device keeps its command queue as a bare array with separate read and write positions and a pending count, and the wrap-around, full check and reset steps are written out by hand wherever the queue is touched. That repeated bookkeeping is easy to get out of step, for example when the queue is reset at startup and after shutdown. I want the queue handling pulled into one reusable fixed-size ring so the sound code reads as "push, take, clear, count". Posting order, blocking when full, hold and drain behaviour, and the pending-count query must stay the same.

Today the sound ring is four loose globals: the soundQueue array of SOUND_QUEUE_SLOTS commands, soundQueueWriteIndex, soundQueueReadIndex and soundQueuePending, all guarded by soundLock. SoundThreadMain waits until pending is above zero and the thread is not held, copies the slot at the read index, sets that slot's valid to 0, advances the read index modulo the slot count and decrements pending. PostSoundCommand waits until pending is below the slot count, writes at the write index, advances it and increments pending. InitializeSound resets every slot to a default SoundCommand and zeroes both indices and the count, while the shutdown path after QUIT only zeroes the pending count.

That last difference is the kind of drift I want to get rid of: each site reimplements a piece of the ring, and the resets do not even agree. The fix is a small fixed-capacity ring template, CommandRing<SoundCommand, SOUND_QUEUE_SLOTS>, in its own header under engine/devices, exposing Push, Take, Pending, IsFull and Clear. The sound code then states intent only. I am keeping it generic rather than a sound-specific struct because the shape (fixed slots, FIFO, externally locked) is not tied to sound, and other devices might use it later, though whether any should still needs a look.

The ring deliberately does no locking and no waiting of its own. The condition variable soundQueueChanged is shared by posts, taken slots, finished commands, holds and shutdown, and its predicates mix ring state with soundThreadRunning and soundThreadHeld, so the waits have to stay in the sound code with every ring call made under soundLock. Putting a mutex inside the ring would either double-lock or split the signal, which is not what I want.

Edge cases I have to preserve: Take must copy the command out before invalidating the slot, because the thread then checks command.valid and calls PerformSoundCommand outside any reference to the slot; the ring should keep clearing the slot's validity on take so a stale command is never served. IsFull must mean exactly Pending equal to capacity, matching the old less-than test. Clear must reset both positions, the count and the slots, so that using it after QUIT now also resets the indices — harmless, since posts are already refused once soundThreadRunning is false, and InitializeSound clears again anyway. Take on an empty ring should never happen given the wait predicate, but the ring should at least not corrupt its count if it does.

A test for the ring itself should pin FIFO order across a wrap past SOUND_QUEUE_SLOTS, IsFull becoming true at exactly capacity and false after one Take, Pending tracking pushes and takes, and Clear returning to an empty state where the next Push lands at the start. On the sound side, GetPendingSoundCommands, WaitSoundQueueEmpty and a poster blocking on a held thread with a full ring should behave as before.